Checking whether a record's key may be written bare is a hot step: it runs for most lines, and keys repeat on every record. The present cache that remembers the answer still costs a call per key, a hash, and a byte-by-byte comparison of up to 30 stored bytes. The cache lookup for short keys should cost very little per line, ideally about what the key's own bytes cost to read. Answers must stay the same as a full check, and long keys must keep working.

Today PlainKeys::CanWritePlain sits out of line. For keys from 1 to 30 bytes it hashes the length with the first and last four bytes, or with the bytes one by one when the key is shorter than four, to pick one of 256 places. It then compares the stored size and stored text with SameBytes, and on a miss it copies the key into the entry. Each lookup pays for a call, a hash, and a memcmp-like compare. Each Entry also carries a 30-byte text buffer.

I mean to drop the stored text. A key of up to 16 bytes is fully covered by two 8-byte reads, one from its start and one ending at its end, which overlap when the key is shorter. Keys of 4 to 7 bytes use two 4-byte reads. Keys under 4 bytes pack their first, middle and last bytes. Together with the length, these two words identify the key exactly, so comparing size, head and tail replaces the byte compare. That is not just a hash match.

The place comes from a multiply-mix of head, tail and n. Lowering kLongest to 16 means keys of 17 to 30 bytes are now checked every time. That is the trade I accept for an exact two-word key. The lookup moves inline into the header, so the header needs cstdint and cstring. The full check and the miss path stay in this file as Check and Remember. Place goes away.

Edge cases to pin down in tests:
- Empty keys and keys over 16 bytes bypass the cache.
- Lengths 1 to 3 have n/2 landing on each byte.
- Lengths 4 to 8 are covered by the overlapping reads.
- Two keys that share a head and tail but differ in length must not collide in their answers.

The tests should also check that the cached answers always equal a fresh CanWritePlain for every key.